The store front sales screen still does everything its own way. Its user-facing sentences are spread across the screen, the ticket and the sale book. It reads the register's transaction number, cashier and device pointer straight off the session. It picks which field to focus after a refused sale by looking at whether the customer picker is empty, not at what was actually refused. I want this screen to follow the same pattern as the reworked cash register screen. All the sales wording should live in one place that tests can compare against, and the register state should come from the session.

Right now the screen builds its own wording in several places. It has two static members, noRegisterText and printQuestion. It asks m_ticket for discountRefusedText and calls Ticket::cashRefusedText. It uses SaleBook::notRegisteredText(e) when storing fails, and receiptFailedText wrapped around a DeviceError when printing fails. Each sentence sits next to whichever class happened to need it first. A test that wants to check the exact message has to know all of those homes. The other half of this screen and the cash register screen are both moving their wording into per-area text files. This file should take every sales sentence from salesText in the same way, and drop its own copies along with the ui/messages and sale_book includes it no longer needs.

The session handling is the second problem. cmdSave_Click decides whether a register is open by running storedKey over m_session.transNo. saleOnScreen copies that same raw string into the sale. offerReceipt pulls m_session.cashier and dereferences m_session.devices after a null check that throws a hand-made DeviceError. With the screen now deriving from the shared Screen base, I will go through session() instead. The question "is a register open" becomes session().till.isOpen(), and the number and cashier come from the till. That gives the open/closed rule one owner, and this screen no longer has to repeat the empty-string test. Devices are passed straight to printReceipt. I am assuming session().devices is always there, so the null check goes. That assumption needs a look at how the session sets devices up.

The receipt path also gets simpler. Once the null check is gone, the separate DeviceError catch adds nothing. A single std::exception catch passes e.what() to salesText::receiptFailed. This only keeps device failures caught if DeviceError derives from std::exception, which I should confirm. The comment there matters: the sale is already stored, so a failed print must only produce a message and must never undo or hide the registration. The question itself now goes through the base's ask, not m_session.messages.

The storing path keeps its shape. A Refusal is told and then focused. Any other exception is reported with salesText::notRegistered(because(e)) and leaves the sale on screen. m_book becomes a plain member, so its calls change from arrow to dot.

focusFieldAtFault needs more care. Today, if no part UPC is waiting in the entry box, it sends focus to txtUPC whenever the customer picker's text is empty. That tests the form, not the reason for the refusal. A picker holding text that matches no customer, or a refusal about something else, can send focus to the wrong field. I will compare refused.message() with salesText::noCustomer(). That works only because both the book and the screen draw the sentence from the same place, which is another reason to centralise the wording. The pay-type subject check stays first, and the check for a part UPC still waiting in txtUPC still comes before the message comparison.

The tests move onto the shared screen harness with a transNo set. They should check a few things. Saving with no open register shows salesText::noRegister() and stores nothing. A refused discount restores the box to the ticket's discount and shows discountRefused for that discount. A refused cash amount shows cashRefused. A sale refused for having no customer leaves focus on txtUPC. A printer failure after a yes answer shows receiptFailed while the sale stays in the store. The receipt should carry the till's cashier, and the stored sale should carry the till's transaction number.